TLS connection failures give users only a bare hex status. Examples are a refused certificate, a missing server certificate, or a failed handshake. The messages should also say why in plain words, using the TLS library's own reason where it is more specific than the status. They should also tell the user how to get past a refused certificate.

Today SessionStart reports a failed handshake as a message plus the status from TLSSChannelStatusFromLibrary. That status folds many library errors into one code, so the cause is lost. VerifyServer likewise reports only the chain-policy status, or the query-credentials status when there is no peer certificate. ExplainConnectionError scrapes eight hex digits after the chain-policy marker and appends TLSChainStatusReason. That is fragile, and it still hides the library's verdict, for example self-signed versus expired.

I'll declare two helpers next to TLSChainStatusReason in this header and attach their reasons where the error is raised. TLSVerifyReason adds X509_verify_cert_error_string unless the result is X509_V_OK or the status is a name mismatch, where the status already says everything. TLSLibraryReason returns ERR_reason_error_string, loading the strings lazily, and returns empty for code 0 or an unknown code, so callers skip the suffix. ExplainConnectionError then only appends how-to-pass advice. Tests should pin down that a zero code gives an empty string, that name mismatches show no detail, and that the advice appears only for chain-policy failures.